While an Apply is still uploading, the editor is its own window and stays usable, so the user can change another key. When that Apply finishes, the newer edit must stay marked as pending and the Apply button must stay enabled. Then the next Apply carries the edit to the working file and to the keyboard. Today such an edit can be treated as applied when the first upload ends and be lost without notice.

The main window runs Apply on a worker. While it is busy, MarkChanged can be called again because the editor is not blocked. The worry is that when Apply completes, the window clears its pending flag without checking whether a change arrived after the upload took its snapshot. The Apply button would then go disabled and the user's later key change would never be written. The fix I want is for completion to clear pending only for the changes that the finished upload actually carried. A change marked after the snapshot has to stay pending. Re-running Apply automatically would also work, but it hides the state from the user, and it fights with unplug handling. Keeping the flag and the button honest is simpler.

The test has to make the window really be mid-Apply when the second edit happens. So I give the fake keyboard some latency before calling Apply and assert Busy() right away. Then I edit the working store for another slot under its lock and call MarkChanged again. After the callback reports success, ApplyPending() must still be true and kIdApply must be enabled. A second RunApply has to clear pending, and reading the working file back must show the later slot as disabled. That proves the edit was not dropped, only deferred. The window's completion path still needs a look to see exactly where pending is reset.